Opening a path that is not a regular file can misbehave. A named pipe can make the open block forever. A folder, device, or kernel file under /proc or /sys can be read as an empty database. The engine should refuse such paths with a clear reason. Other code that probes files, such as the Access-file check, needs the same test so it does not hang.

Today Database::Open only checks std::filesystem::is_regular_file, and it reports every path that fails that check as a missing file. Code outside the engine, such as EsArchivoAccess, opens the path with an ifstream and reads it straight away. If the path is a FIFO, that read blocks. Files on procfs, sysfs and similar filesystems pass as regular files, yet they can look empty or never end. I want one predicate in the engine header that both the engine and callers can use. It does a stat to catch anything that is not S_ISREG. For regular files it then does a statfs and rejects the kernel filesystem magics.

It must never open the path, because opening is what hangs. A missing path counts as not special, so the existing "missing" error still applies. A statfs failure also counts as not special. Open gets its own "not regular" message.

Tests should pin down several cases: a FIFO is refused and nothing blocks; a folder is refused; a /proc file is refused; a missing path still gets the old error.